On high-DPI screens the console window's background picture looks blurry, because a picture made for ordinary screens is scaled up. The window should show a denser picture when the screen needs one. It must still be clipped to the window's form area and keep the same on-screen size.

Today the KymbralWindow constructor loads console_background.jpg as a plain QImage. It crops it to view.rect() and hands it to SetBackground. That image has a device pixel ratio of 1, so on a dense screen Qt stretches it. The crop compares raw pixels with logical widget coordinates, which only works while both are the same. I'll read the picture through ReadForScreen using view.devicePixelRatioF(). That way a denser file beside the JPEG is picked when the screen wants one. A denser picture has more pixels than its logical size, so I work out the visible area in device-independent units from deviceIndependentSize() intersected with view.rect(). Then I multiply by the image's own ratio to copy the pixels. The copy keeps the ratio, and I still set it on the part.

ReadForScreen probably replaces ReadWholeImage. QtImageSource also has to switch to it and report logical sizes. FormView::paintEvent has to map the painted area into image pixels. Any scaling code, such as Shrunk, has to keep the ratio. The drawn test backgrounds and screenshots need a ratio parameter too. The main edge case is when no denser file exists, so the ratio is 1. In that case behaviour should match today's. A test should check that, at ratio 2, the crop keeps twice the pixels and the ratio, and that the shown area in logical units is unchanged.